When the connection to the audio server comes back, the microphone engine has to put voice processing back: it re-records the echo canceller if it survived, or rebuilds it on the same microphone. Today each engine starts its own background thread for this and keeps the canceller busy while it talks to the server. Turning voice processing off, stopping, or destroying the engine can then wait on a slow or silent server, or overlap a restore still under way. Restoring should run on the platform's shared runtime. Switching off should have a bounded wait. When the server never answers, the caller should get an error instead of a hang.

Today a reconnect calls requestVoiceProcessingRestore. The first time, it spawns a restorer_ thread that sits on a condition variable in runRestorer. Each time it wakes to a pending request, it then runs restoreVoiceProcessing. That function waits outside controlMutex_ for the master source. It then takes the lock again and calls echoCanceller_.restore(), which checks whether the canceller source is still there, removes leftovers, awaits the master a second time and loads, all under kPulseQueryTimeout. All of that server traffic runs with controlMutex_ held, so stop, pause or a switch-off queue up behind a server that may not answer. The destructor has to disable, set restorerQuits_, notify and join a thread that may be in the middle of that work. Each engine also carries its own thread machinery, and when thread creation fails it gives up without saying so.

The decisions about what to record also read echoCanceller_.enabled(): captureFormat, inputAvailability, start and endStream all do. That flag is flipped by the restore from another thread. So the engine's idea of "recording the canceller" is tied to state the background work changes.

I am moving the sequencing out of the engine into a restore helper that runs on the Runtime. I pass the Runtime in through PulseAudioEngines and hand it the engine as four steps. cancellerIsThere and lookForMicrophone are plain queries, each with its own kPulseRunningCallTimeout deadline. load calls the canceller's reload. recordThrough comes last and is the only step that takes controlMutex_. To support that, the canceller's restore() splits into isThere() and reload(), and the awaitSource wait comes out of it. The helper probably decides from isThere whether to skip the reload. The engine keeps its own cancellerSource_, changed only under the lock. When it is empty, the engine records the default source. This is better than tightening the existing thread. Joining a private thread can never be bounded, and reading the canceller's flag from the control paths would keep them coupled to work running elsewhere.

Enabling takes the lock, enables the canceller, copies sourceName into cancellerSource_ and arms the helper. Disabling first abandons the helper with a kPulseRunningCallTimeout bound. After that no step runs, so the canceller belongs to this thread. Under the lock it ends a stream still on the canceller, such as a paused one nobody stopped, and clears cancellerSource_. If the helper did not finish in time, a step may still be touching the canceller, so I skip disable() and return "voice processing was not removed: the audio server did not answer in time". A server that is stuck could not unload anything anyway. The destructor now just stops and switches voice processing off, with the result ignored.

In recordThroughCanceller, a stream already stopped means there is nothing to do. On failure I keep the same "vp enable failed (plain input)" report and clear cancellerSource_, so recordSource gets the empty name, as the old fallback did. endStream then stops without the disconnect deadline. That also fits, because the canceller's source is no longer the one being recorded. Switching off after such a failure still calls disable(), which removes whatever a timed-out load may have left behind.

Tests should cover four reconnect cases. First, a reconnect that finds the canceller alive keeps recording it. Second, a restarted server gets a canceller rebuilt on the same master, and the stream is moved onto it. Third, a master that never returns falls back to plain input with the report line. Fourth, a stop during a restore makes recordThrough do nothing. Switching off while a step is blocked on an unresponsive server has to return the new error within the bound and must not unload. Destroying an engine must not hang. Enabling again after a switch-off has to re-arm, so later reconnects restore again.